The extraction-plan tests still depend on a process-wide run object and on the free helpers that set the front end on it. That global is going away, so these tests need to work on a run of their own and keep compiling and passing once it is gone.

Today the ExtractionPlan fixture resets the global `run` in SetUp and TearDown by assigning a fresh RunState. It attaches its fake front end through the free function `set_front_end`, and detaches it again on teardown. The run-state header is dropping `extern RunContext run` together with the interim `front_end()` and `set_front_end()` wrappers, so this file would no longer build.

The smallest fix is to give the fixture its own `RunContext run` member. I name it `run` so the existing `run = RunState{}` lines and any test bodies that say `run.` keep resolving, now to the member. That follows the Script fixture, which holds its own RunContext. The front-end calls then become `run.set_front_end(&fe_)` and `run.set_front_end(nullptr)`.

One thing still needs checking. The RunContext constructor registers itself as the current reporter. A fresh context per fixture therefore changes which reporter is current while the test runs. Any helper in this file that still reaches for the global, or calls the old CamelCase names now renamed elsewhere, also needs the run passed in explicitly. The existing plan tests should pass unchanged against the per-fixture run.